A make run packs the files of the work folder one by one. Each file is encoded on the main thread, written to a temporary file and then placed on the destination. On large trees this is slow: every encode waits for the one before it, and every temporary file costs a wait on the disk when it is closed. Make runs should get faster by encoding later files while earlier ones are still being placed. The output must stay byte for byte what the serial run produces, and aborts, no-split runs and sources copied as they are must behave as before.

Today PackFile reads the header of the source and decides with an inline test whether the file is copied as it is. That happens when it carries the signature and is a piece file, or is under noSplit, or is shorter than kWholeFileLimit. Any other file is encoded into a temporary file from plat::MakeTempFile, opened with "wb". The same function then does the bookkeeping: it notes the come-back name, adds to the Tally counts and bytes (using the local length), sets sizeOut, and either cuts the result into pieces with SplitPieces or copies it to the destination. Everything runs in series, and each encode depends on the window tail the last one left in the codec context.

The encoder tail can now be worked out from the previous tail and the two ends of a source, through TailOf, SetTail and AdvanceTail. That means a helper can encode later files on other threads, starting from the tail the serial run would have at that point. PackFile needs a way to pick up such a result. I'm adding an optional EncodeAhead pointer, ahead, to FileOps, set only by make runs. When it is set, and relativeName is given, and noSplit is zero, PackFile asks ahead->Take for this file. If the answer is kYes, it closes the input, moves the progress bar to the full originalCount, pumps a message, and places the temp file it was handed. If the answer is kAborted, it returns kAborted. If the answer is kNo, it falls through to the normal encode. I leave noSplit runs on the serial path.

So that both paths share the same ending, I'm pulling the tail of PackFile out into a PlaceEncoded member: bookkeeping, then split or copy, then removal of the temp file. One difference matters here. On the ahead path the local length is not where PlaceEncoded gets its byte count, so the tally has to come from codec.header.original_size. That relies on Take leaving codec.header filled in as a real encode would. I need to confirm that in the EncodeAhead code, and also check that it leaves the codec window tail where the next serial encode expects it. The planner, PlanWalk, has to skip exactly the files that are copied as they are. So I'm lifting the copy-as-is test into a free function, CopiedAsIs, declared in the header, and both places will use it. That beats keeping two copies of the rule in step by hand.

Apart from this, the temp file is now opened "r+b" instead of "wb". MakeTempFile probably already creates the file empty, and the reason to avoid truncating it is that ext4 flushes a file truncated to nothing when it is closed, which cost a disk wait per file. If MakeTempFile ever leaves the file with content, the smaller encode would leave old bytes behind. I should confirm it always creates a new empty file.

Tests should pin down several things. The tail worked out from the ends must equal the tail a real encode leaves, across the lengths around 18, 4096 and their sums. A tail set from elsewhere must give the same next stream. CopiedAsIs must match the old condition exactly. A make run with ahead set must produce output identical to one without it, and the tallied bytes must be the same both ways.